When the installed game is started from a desktop menu, the working folder is the home folder. The game then cannot find its pictures and sounds unless --data is given. It should find its installed data from where the program itself lives, whatever link or PATH entry started it.

Today DefaultDataFolder checks whether the working folder holds Images/ or Sounds/. If not, it falls back to CURBSIDE_BUILD_DATA_DIR when that folder exists, and otherwise returns "" for the working folder. That works in a build tree, but an installed copy launched from a menu runs with the home folder as its working folder. The build folder probably is not there, so the game looks in the wrong place. I want a third step: read /proc/self/exe with fs::read_symlink to get the real program file, then go from its parent folder by an install-relative path, CURBSIDE_INSTALL_DATA_FROM_BIN, normalise the result lexically, and use it if it is a folder. The build system has to define that macro; I still need to check where that happens.

I split the choice into FindDataFolder, which takes the working folder, build data, program path and relative path as inputs, so it can be tested without the real filesystem layout. DefaultDataFolder only feeds it ".", the program path read from /proc/self/exe, and the macros. Edge cases: read_symlink can fail, and then the program path is empty and the step is skipped. An empty buildData must not be tested as a folder. Tests should pin down the order: working folder first, then build data, then the installed folder, then "".